Drawing a frame calls TrailColour for every cell, and each call recomputes the colour from the brightness with a division and a conversion. At large window sizes this adds up per frame. Trail colours should cost next to nothing while staying exactly the same as today.

TrailColour takes a brightness byte and returns a colour whose only nonzero channel is green: the brightness divided by kBrightnessDivisor, passed through ToInt16, then handed to MakeColour. Frame drawing probably calls it once per cell per frame, so at 4K that is a lot of identical arithmetic. The input is a std::uint8_t, so there are only 256 possible results. I can compute all of them once into a static std::array<Colour, 256> and have TrailColour just index into it. A function-local static built by an immediately invoked lambda gives thread-safe, lazy, one-time setup and needs no changes to any header.

I move the arithmetic into an anonymous-namespace helper, ComputeTrailColour, so the table is filled by the exact same formula and the results cannot drift apart. The loop counter is an int that runs to 255 and is cast at each use, because a uint8_t counter would wrap and never stop. Indexing with the byte can never go out of bounds. A test should check that TrailColour equals the direct formula for all 256 values. That includes 0 and 255, and it includes values that are not multiples of the divisor, so truncation is pinned.